When the PortAudio sound backend starts up or opens a stream, it silences the whole process's standard error for the duration. It does this so the sound libraries' messages about missing cards and servers stay off the terminal. The effect reaches every thread, so anything another thread writes to standard error during that window is lost, including diagnostics the program itself reports. The library chatter should still be kept off standard error, and other threads' output must come through intact. A failed start-up or open should still be reported through PortAudio's own result and error text.

Today a small RAII class, TQuietStderr, wraps both Pa_Initialize in InitialiseLocked and Pa_OpenStream in the stream-opening path. It flushes stderr, dups file descriptor 2 aside, dup2s /dev/null over it, and restores it in the destructor. File descriptors are process-wide, so for as long as PortAudio probes devices, every thread's stderr goes to /dev/null. That means a mixer thread reporting a failed block, or anything else, simply vanishes. Tests suffer too: they capture stderr around code that may run concurrently, and the redirection fights with gtest's own capture of the same descriptor.

The noise comes from the libraries beneath PortAudio, mainly ALSA's and JACK's error reporting. Both offer hooks for exactly this. snd_lib_error_set_handler takes a printf-like handler, and jack_set_error_function and jack_set_info_function take string callbacks. If I install no-op handlers, only those libraries' messages are dropped and nothing else is touched, so the descriptor shuffle can go entirely, along with the cstdio, fcntl and unistd includes. I'll install the handlers once, in InitialiseLocked before Pa_Initialize, guarded by the existing FTried flag. The handlers are global and persist, so later Pa_OpenStream calls are covered too and need no wrapper. Both results can then become plain const PaError. Failures are still visible, because PortAudio's error codes feed Pa_GetErrorText into FError or the caller's error string, the same as before. The cost is that the build now includes alsa/asoundlib.h and jack/jack.h and must link libasound and libjack. The build files probably need a look to make sure both are found and linked. I'm assuming a Linux-only file here, which the ALSA and JACK dependencies imply.

A subtle point is that handlers set after Pa_Initialize could miss the probing chatter, so they must come first. Another is that anything PortAudio itself prints directly won't be caught. That should be acceptable, since the complaint was about the lower libraries.

For tests, one should start PortAudio for the first time while another thread keeps writing lines to stderr under capture. The captured text must equal exactly that thread's lines, with nothing lost and no library chatter. The device fixture that used to swallow stderr around every PortAudio test should instead probe whether the default devices open cleanly, and skip when they don't. Otherwise a fallback to the null device would just repeat the null device's own test.